The command-line benchmark can only run its timed benchmarks, so the program cannot be profiled on its own against the same card of files and fake service. I want a way to start the benchmark's fixtures for a given number of files and have them kept running. It should hand me the exact command to run the program against them, so I can point a profiler such as perf at that process alone.

Today the file ends in BENCHMARK_MAIN(), so every start goes through Google Benchmark. The fixtures (card(n), FakeStore, FakeService wired by wire_service, with set_list_missing_folders) are only alive inside a benchmark's timed loop, and a profiler run over the benchmark binary mixes the fake service into the samples. I am going to replace BENCHMARK_MAIN with a hand-written main. When the arguments are exactly "--serve N", it builds the card, the store and the service the same way the benchmark wires them. It prints MAVREL_BINARY with --upload, --login and --server filled in, flushes stdout and then blocks reading stdin until EOF. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Blocking on stdin rather than on a signal or a timer gives a clean way to stop: close the input and the fixtures are destroyed normally. The printed command leaves out --dest on purpose. Files already sent to a destination are skipped, so each profiled run needs a fresh one, and the comment says so. The flush matters because stdout may be a pipe. The argc == 3 check keeps benchmark flags untouched, and I need cstdio and string_view for this. A test is probably not worth it beyond checking that the normal benchmark path still rejects unknown arguments.